Outbound delivery always speaks plain SMTP: it greets with HELO, sends everything in clear text, and sends messages unsigned. Receiving servers increasingly expect encryption and DKIM, so our mail is more likely to be deferred, refused or filed as spam. When the server has TLS configured and an exchanger offers STARTTLS, delivery should use it. If an exchanger's handshake fails, later attempts to that exchanger should go in clear text rather than keep failing. The mail log should show which TLS, if any, each attempt used. Messages whose From: domain has a DKIM key should be signed when sent, and the spooled copy should stay exactly as received.

Today `HoldDialogue` runs the client state machine from the dialogue header: greeting, HELO, MAIL, RCPT, DATA, the message, QUIT. Each reply is a single `socket.Receive` of `kReplyReceiveSize`. Only the greeting gets a second read, when `GreetingNeedsSecondReceive` asks for one. `SendMessageFile` streams the spool file through `TransferEncoder` and nothing else. `AttemptEvent` takes the relay and reply strings separately, so the log line cannot carry anything more about the connection.

Using STARTTLS means sending EHLO, and an EHLO reply is multi-line and can arrive in pieces. If I keep the single receive, the extension list gets cut off and a STARTTLS line further down would be missed. In the EHLO states I'll read until `IsWholeReply` says the last line has no hyphen in its fourth position. The read stops at `kWholeReplyLimit` (8192). If the peer goes quiet or drops mid-reply, the result is empty so the dialogue treats it as no reply. Every other state keeps the single read.

The state logic stays in the dialogue module: new states, an envelope `tls` flag, and a `StartTls` action. The delivery side only carries out that action. It does the handshake with `socket.StartTls`, passing the target name and the read timeout, then sends the post-TLS EHLO that comes in `step.command`. `TlsFor` decides per attempt:
- `setUp` is true when `settings.tls` yields a client context.
- The context is actually handed over only if `HandshakeFailedBefore(address)` is false.

A failed handshake leaves the connection in no usable state, so I end the attempt with a new `TlsFailed` end and a handshake-failed problem and decisive reply. After closing, `Attempt` calls `NoteFailedHandshake(address)`. This is Postfix's opportunistic behaviour: the next try goes in clear text. Reconnecting within the same attempt would also work, but it would mean restructuring `Attempt`'s connect path, and the retry machinery already exists. Other fallbacks belong to the state machine. EHLO refused drops back to HELO, STARTTLS refused (for example 454) goes on to MAIL in clear text, and a refused EHLO after TLS fails with "EHLO failed".

For logging, `AttemptEvent` now takes the whole `AttemptOutcome` and adds a `tls` field when it is non-empty. The field is "none" when TLS is set up but this attempt didn't use it, and the socket's TLS description after a successful handshake. It stays empty when the server has no TLS, so those log lines look as they do now. The not-attempted path has no connection, relay or TLS, so I build its line directly from `QueuedMessageEvent` with the reply.

DKIM signing happens at send time, not when the message is received. That keeps the spool file byte-for-byte as received. Each retry then gets a fresh timestamp from the clock and picks up the current keyring from `dkimFolder`, so key changes take effect without touching queued mail. The signature field goes out before the encoded file. If there is no folder, no keys, or no key for the From: domain, the signature is empty and sending is unchanged. I need to confirm that `SignatureForFile` produces a CRLF-terminated field, because it bypasses the encoder.

Tests should pin down the dialogue table with TLS on:
- EHLO after a 220 greeting, and a 554 greeting failing as before.
- STARTTLS matched case-insensitively, as a whole keyword only, so XSTARTTLS and STARTTLSX don't count.
- STARTTLS ignored when it follows the host name on the first reply line, where the word is part of the greeting text and not an extension.
- EHLO refused falls back to HELO, 454 continues in clear text, and a refused EHLO after TLS logs "EHLO failed : …".

`IsWholeReply` needs cases for an empty reply, a missing final newline, bare LF endings, and a bare "250". At the delivery level, tests should check the `tls` log field and that a failed handshake is recorded so the next attempt runs without TLS.